When `magtool check issue` reports that something a line refers to cannot be loaded, it prints only the loader's bare message, such as "Pix loader error ![PNG]" or "Cannot open lost.art file !". The message does not say which file inside the issue was wanted, or that the file is simply absent. Errors in the search list, panel files and article links should name the missing member and say it is not in the issue, so authors can fix the reference directly.

Right now the check code passes failures around as plain strings. `Attempt` takes a site and a step, `report_.Add` takes a site and a message, `PictureResult::error` is an optional string, and `ArticleCrawl::ReportLoadError` picks either `ref.missingMessage` or the raw error text. Nothing along that path carries the name of the file the step tried to read, so the report has no way to say which member was wanted. I'm making the failure a small value with a message plus the member path, which I'm calling StepFailure. `Add` and `Attempt` will take an optional member argument. In `PanelCheck`, `Step` gets a `member` parameter, and the call sites for ani chains, buttons, the picture and the mask pass in the name they read. The strip branch is different: it names no file, so it passes an empty member. Because the failure is now a StepFailure, the strip/mask choice now compares `error->message`. A missing panel file is reported with its own path, and a missing article is reported at the referring site with `ref.path`. Adding the detail where the report is printed, rather than to each message string, keeps the messages the code throws unchanged.

The test for the broken issue should pin down the exact suffix format, " (PATH: not in the issue)". It should also cover the search list naming an article that doesn't exist, which gives "Cannot open artFile !" at that line. Messages with no member, such as parse errors and the BASS failure, must keep their current form.